The fault-injection upgrade test cleans up the mount points that a chroot run leaves in the root. It does this itself, by deleting everything in the root except flash, ram and tmp after every run. The shared runner no longer leaves those mount points behind, so this clean-up should go. The test should also stop using the root-check macro, which the test helpers are dropping.

Today, after each fault run, run() walks the top level of root. When options.chrootDir is set, it calls remove_all on every entry that is not named flash, ram or tmp. That sweep only exists because a chroot run used to leave its bind-mount points in the root. The helper header now documents that the mount points are gone once the run is, and it drops chrootHostDirectories, so the loop is redundant. It is also risky: it deletes anything new the installer might legitimately create at the top of the root. I am removing it outright rather than trimming the name list. I still need to check that nothing else in this file reads the state the loop cleared.

REQUIRE_ROOT is leaving the helper header, along with that header's unistd.h include. So the check in EveryOperationFailsInTurn becomes an explicit test: when mode.upgrade has more than one step and ::geteuid() is not 0, return skipOrFail with the same message. Because of this, this file probably needs its own unistd.h include for geteuid and access. A useful test would confirm that chroot modes still pass as root with no leftover mount points.